When an entry's source or destination folder sits on a removable disk that is not plugged in, the path can still resolve to an empty mount point on the system disk. A run then either writes the whole copy onto the wrong disk or treats an empty source as the truth and deletes from the destination. Before a run acts, it should notice that the folders are no longer on the disks remembered for them. A run started by hand should ask the user whether to accept the new disk, and a scheduled run should refuse.

The worker thread (TCopyThread) already has one question it can put to the user, the mass-deletion one. AskMassDeletion stores the question under FMutex, clears FAnswer, posts a ukQuestion update behind everything already queued, and waits on FWake until the UI thread answers or the run is abandoned. On the UI thread, Apply handles ukQuestion by calling the static massDeletionQuestion callback, unless the run already finished by stop, and then notifies. The passes now check the disks and call FReport->AskAcceptDisk, so the thread has to answer a second kind of question in the same way.

Rather than copy the posting and waiting, I move that tail into AwaitAnswer(kind), which both Ask methods call after storing their question. The disk question gets its own update kind, ukDiskQuestion, and its own slot, FDiskQuestion. I make that slot a shared_ptr to a const TDiskVerdict so the verdict is copied once. Apply takes the pointer under the lock and then calls the callback outside it, the same pattern the mass-deletion case follows. The answer is false if the run stopped, if no verdict is stored, or if no callback is set. If FMayAsk is false, the run was not started by hand, so I return false at once without posting anything, which keeps the refusal TRunReport uses by default. Like massDeletionQuestion, the callback lives in the anonymous namespace, is set by a static SetDiskQuestion, and is touched only on the UI thread.

The header needs the new enum value, the new member and the declarations. The main window registers its callback through a QPointer so a closed window answers no. Tests should check three things: a run not started by hand refuses without asking; a stopped or abandoned run answers false; and the disk question arrives after the log lines that were queued before it.